The pedigree window tests and the statistics main-window tests each build the main window themselves. Each one creates the fake installation, the recording services and a PDF printer access, then runs FormCreate and shows the form. A shared main-window fixture already exists, but it hands the form no printer access, so these tests cannot use it. They should rely on the common fixture, and that fixture should route printouts to PDF files, never to a real printer. Then setup, and any checks the fixture adds, live in one place.

Today the pedigree test file declares its own WindowUnderTest. Its constructor builds FakeGameFiles from InstallationOf(Inbred), constructs a TNornForm with NornFormServices{files, dialogs, sound, help, &printers}, and calls qFatal if FormCreate does not return Created. It then shows the form, calls ShowNorn("Kid"), triggers the Ahnentafel1 action and finds the PedigreeWindow. The statistics test has an almost identical struct over Lineage, plus a shown() helper. Both copy what MainWindowFixture already does, except for one thing: MainWindowFixture passes only files, dialogs, sound and help, with no printer access. That gap is probably why these two tests kept their own setup, since the pedigree window has a print button and the statistics page has a Drucken control.

So the first step is to give MainWindowFixture a public printtest::PdfPrinterAccess printers member and pass &printers into NornFormServices. It needs an include of ui/support/PrintTestDoubles.h. I'll add a comment that printouts go to PDF files and never to a machine printer. The member has to be declared with the other service members, before form_. Members are destroyed in reverse order, so the form goes first, while the printers it points to are still alive. The header comment should also say that every model of its views is checked after each change, which the fixture's constructor comment can now state plainly.

For the pedigree test I keep WindowUnderTest, because it carries real helpers: clickBox, boxOf, content, shownNames and the window pointer. It will derive from MainWindowFixture instead of owning the services, calling MainWindowFixture(Inbred) in its initializer. The rest of the constructor stays the same: ShowNorn("Kid"), trigger the action, find the window, and fail with "the pedigree window did not open" if it is missing or never exposed. Every t.form-> becomes t.form(), which returns a reference. Deriving rather than holding a fixture member keeps the t.form() spelling natural in the tests and lets the helpers reach form() directly.

For the statistics test the struct had nothing beyond shown(), so I replace it with a free function Shown(TNornForm&) in the anonymous namespace. Each test constructs MainWindowFixture t(Lineage) and binds TNornForm& form = t.form(). The assertions then read Shown(form) where they had t.shown(). Nothing about what they compare changes.

One thing to watch is that the fixture already calls show() (FormShow) in its constructor, so the pedigree constructor must not show the form a second time. Another is that the fixture's model checking now wraps these tests too. If a view's model misbehaves during a language switch or a depth change, these tests may start failing where they passed before. That is the point, but it still needs a look when I run them. I also need to confirm the fixture's destructor tolerates the pedigree window still being open when the form is torn down.

The tests' assertions themselves stay as they are. The menu text "&Ahnentafel…", the window titles, box counts, clicks on "?" boxes doing nothing, drag panning, and the language switch retexting "&Save…" and "&Drucken" are all unchanged. They now pin down that the shared fixture produces a form equivalent to the hand-built one, printer access included. A print through the pedigree or statistics page should land in a PDF through the fixture's printers.